The GUI screenshot programs and the GUI test fixtures each carry their own copy of the same chores. Every one of them opens a document in the main window and waits for it to finish opening. The screenshot programs also let the event loop run for a set time and save a grabbed picture, warning when the file can't be written. The copies have already drifted: one screenshot program waits in a single 20-second loop, another polls in 50 ms steps, and the tests wait with their own helper. These chores should be shared so that every program and test opens a document and waits in the same way.

Right now this ebook screenshot program keeps a private settle(ms) that pumps QCoreApplication::processEvents until a QElapsedTimer passes the given time. It also has a save(pixmap, file) that warns with "cannot write" when QPixmap::save fails. To open the document it connects a lambda to TForm1::documentOpened, calls openFile, and spins until the flag is set or 20000 ms pass. The editing screenshot program has near-identical settle and save, but it waits in up to 200 settle(50) steps. The fixtures each repeat the connect/openFile/waitUntil block, and one of them also disconnects the connection afterwards.

I'll put these in a shared test header, window_harness.h, in a tavlo::test namespace: settle, savePicture (the old save, renamed so it reads clearly at call sites), and openAndWait(window, path, timeout). openAndWait returns whether documentOpened fired in time. It must clean up its own connection, because properties tests open documents into windows that live on. A leftover lambda that captures a dead local would be a bug. The screenshot programs pass 20000 explicitly, matching this file's old limit. The fixtures call it without a timeout, so its default should probably match whatever waitUntil used, and that needs checking. Both screenshot programs still check the result and print "the document did not open" on failure. The fixtures keep ASSERT_TRUE.

Every screenshot call site switches to test::settle and test::savePicture, including the menu composite in the editing program. I keep the same waits (2500, 300, 800) and the same output file names. A small test of the harness should check that openAndWait returns true for a valid document and false when the time runs out. It should also check that a second open into the same window doesn't trip a stale connection.